The plaza view's tree callbacks (left click, right click, double click, item expanding, quick join) take the tree as a `CServerListView*`. The control that actually raises these events is probably a `CSkinTreeCtrl`, so the handlers no longer match the signatures the tree notifies through and cannot be wired up. I want these handlers to accept the tree control type that raises the events. Right-click menus must still show the correct expand/collapse state, and expanding a game kind must still load its children on demand.

Right now the five tree handlers in `CPlazaViewItem` take a `CServerListView*` as their last parameter. Two of them use it. `OnTreeRightClick` asks `tree->IsNodeExpanded(node)` to decide which menu entries to build. `OnTreeItemExpanding` uses the same call to decide whether to run `EnsureKindChild` on a kind node that is not yet expanded. The other three ignore the pointer. The notifying side probably now passes a `CSkinTreeCtrl*`, so these definitions have to take that type or the overrides and bindings will not line up.

Once the parameter is a `CSkinTreeCtrl*`, I can't assume `IsNodeExpanded` exists on it. That helper belongs to the server list view wrapper, and `CPlazaViewItem` already owns one as `m_ServerListView`. So I'll ask the member for the expansion state instead of the incoming pointer. I'm choosing this over casting the skin tree back to a list view, which would be fragile. I'm also not adding an expansion query to the skin control. Only one tree fires these events here, so the member is the right object to ask.

I keep the null check on `tree` in both places, so a missing sender still counts as collapsed in `OnTreeRightClick` and makes `OnTreeItemExpanding` return false, just as today. The pointer is now only a guard; the state comes from `m_ServerListView`. This assumes the notifying control is the one inside `m_ServerListView`. If another skin tree ever sends these events, the answer would be wrong, and I'm accepting that for now.

The declarations in the header, and whatever interface these override, need the same parameter type. Other callers that still pass a `CServerListView*` will need checking. I'll also check whether `OnTreeMenuCommand` or other helpers take the old type. Tests should pin down three things. The right-click menu items reflect the expanded state reported by `m_ServerListView`. Expanding a collapsed kind node calls `EnsureKindChild` once, and an already expanded node does not. A null tree pointer still builds the collapsed menu in `OnTreeRightClick` and returns false from `OnTreeItemExpanding`.